The screen thread tests still reach the backlog, flag buffer and script results through the document object. That ties them to where the document keeps that state. Script state now has its own home, and the tests should read it from there, so they stop depending on the document's members.

In this test the backlog is reached through GetDocument()->m_script_context->Backlog. The other screen tests reach their state through the document in the same way: the flag buffer through m_current_state, and ScriptResult and ScriptResultList set on Document. Script state is moving out of the document. Every script-state access path that goes through the document therefore has to switch to GetScriptState(), which exposes m_script_context, m_current_state and the result fields. This file needs the "script/ScriptState.h" include and its backlog access point changed.

I am not touching the calls that are really about the document. GetDocument()->GetEngineStateWord() stays, and so does throwing CVeskDoc::DOCUMENT_RETURN_TO_TITLE. Only script-owned data moves.

I am making no behavioural change. The test should still allocate one backlog entry with code {1, 0} and its body text. It should still check that the backlog runs once and that the map continues. If the tests pass unchanged, that shows GetScriptState() hands back the same context the screens themselves read. That is probably the case, but it needs confirming in ScreenFixture.